Conversion tests keep repeating the same boilerplate. Each test builds its own 3D point literal, writes its own find-or-create-attribute-and-fill loop for a "region" attribute on polygons or polyhedra, and builds edged curves by hand from point and edge lists. Shared helpers in the test support header should cover these so the tests stay short, read alike, and stop drifting apart.

The support header already gives fixtures such as triangulated_surface, polyline and closed_square_curve. It has nothing for putting per-element values into an attribute. So ConvertSolidTest::set_regions and RegionSeparationTest::polygon_values each call find_or_create_attribute< VariableAttribute, T > with a default of T{}, then loop set_value over the vector. The only difference between them is the attribute manager. I plan to lift that into a template, set_values, that takes an AttributeManager and a name and returns the shared_ptr. The two call sites can then each become one line. Passing the manager is better than a version tied to a mesh, because one helper then serves polygons, polyhedra and anything else. The header needs the conversion common attribute include. I keep the default at T{} so elements past the end of the vector behave as they do today. The loop index is index_t compared against values.size(), which matches the existing loops.

I also want a small point(x, y, z) shorthand and a curve_of(points, edges) declaration. Its definition goes in the fixtures source file: it creates the points in order and adds each edge through EdgedCurveBuilder. Existing tests should keep passing unchanged, and they are the check that the refactor preserves behavior.